Today the temporary file used for replacing a target reports every failure as a returned string, which callers must check after each step. The platform-specific handling of the open file lives behind the temporary file's own private handle, and much of it is duplicated by the text-file code and the folder lock. I want the temporary file to report failures the same way the rest of the platform layer does, through the usual failure mechanism with the caller's context naming the target. I also want its per-platform system calls to share one open-file layer with that other file code, so the logic is written once.

Right now TemporaryFile holds a unique_ptr to an opaque Handle whose definition differs per platform. Every operation (Create, CreateNamed, Write, Flush, CheckReplaceable, ReplaceTarget) returns a std::string that is empty on success or carries the system's reason. Create loops over kCreateTries fresh random names and hands back the last error. That means every caller threads strings around. It also means CreateNamed cannot tell "the name is taken, try another" apart from a real failure. The text-file code is moving to a shared SystemFile and throws Failure under a FailureScope, so the temporary file should do the same thing rather than keep its own handle type.

I'll replace the Handle with an std::optional<SystemFile> and make the operations void, throwing Failure whose context is only the system's reason. The caller's FailureScope names the target, because the target is the file a person needs to look at, not the random-named temporary. CreateNamed becomes a bool, since a taken name is an answer and not a failure. It also has to return false when another run's cleanup locks and removes the new file before this run takes its lock. The way to catch that is to try the lock byte and then check that the name still leads to the open file. Create then throws its own failure only once every try is used up. TargetAccess moves into the system-file header, since SystemFile needs it for giving access, and this header includes that one.

The destructor must still remove an unreplaced file. It should do so while still holding the lock, so no cleanup takes it in between. If a failed replacement already closed the file, it should fall back to a plain remove by name. Calling CreateNamed while a file is already open on the object is a programming error and should throw logic_error. Tests should pin down four things: a name that already exists (a link included) gives false, exhausting the tries throws, a failure message names the target, and an abandoned file is removed on destruction. Any remaining callers that compared returned strings need a look.